The enum `VoucherMode` selects opening, closing or ordinary entries for the journal, the ledger and balance reports. Its name ties it to vouchers, yet ledger balances filter on entries. Rename it so the name fits every report that uses it, with no change in behaviour.

`ReportTitle` takes a `VoucherMode`. In Opening mode it adds " - Avausviennit" to the report name, in Closing mode it adds " - Tilinpäätösviennit", and then it appends the date range. The same enum drives the journal's SQL condition, its selection formula and its template choice. It also drives the balance computation's `entryModeCondition`, which filters on the entry flags viAvausvienti and viPaatosvienti, not on voucher flags. So the enum is really the report's mode, and "Voucher" misleads. Renaming it to `ReportMode` and keeping the values Opening, Closing and Ordinary makes every switch read correctly. Adding a second enum for entries would duplicate one concept.

The enum's declaration has to change, along with every user: the journal functions, `ComputeOpeningBalances`, and the test fixture's `addVoucher`, `journal` and `ledger`. `VoucherWindowFlags::of` probably takes the mode too and needs a look. Since this is a pure rename, existing tests on titles and template names should pass unchanged. They should still pin down the suffix text for each mode.